Loading the settings row fails entirely if one of its number columns (font size, colour, background colour) holds something that does not read as a number. One bad cell stops the whole load, even though every other setting is fine. Instead, a value that cannot be read should keep its default, and the caller should learn which values were skipped so it can tell the user. Which row counts as "first" is also left to the database's whim today. It should be stable, so the same stored settings always give the same result.

Today loadSettingsRow opens "select * from bookset", takes the first row and reads every column straight through. The font size, font colour and background colour go through FieldByName(...).AsInteger(). As far as I can tell, a failed conversion there raises a DatabaseError, and nothing in this function catches it, so a single malformed number aborts the load. The defaults are also scattered. The folder fallbacks are written once in an else branch and again after the sample-file check, and the two "1" flags are set only in the no-row branch. That makes the defaults hard to see in one place, though backgroundColour already holds its struct default at that point.

My plan is to gather the defaults into one defaultSettings(appDir) and start the row from it. Then each numeric read can fall back to whatever the row already holds. A small numberOr helper in an anonymous namespace wraps the AsInteger call, catches DatabaseError, records e.message() in a new problems list on SettingsRow, and returns the fallback. I keep the catch narrow to DatabaseError rather than catching everything, so unrelated failures still surface. The string columns stay as they are, because AsString is not where the failure shows up. The font style text already parses leniently.

The sample-file check still overwrites both folders with the program folder's "video" and "mp3" when the audio folder lacks the sample. When there is no row, the function still returns early with the defaults, which now come from defaultSettings. I add "order by ID" so that "first row" is deterministic. The header needs QStringList, the problems field, a declaration of defaultSettings and a note on the new behaviour. Callers should probably show the problems to the user, but that still needs a look.

Tests should cover three cases. First, a bookset row whose 字号, 颜色 or 背景色 cell is not a number should load without throwing, keep the default pointSize, colour or backgroundColour, and add one entry to problems for each bad column. Second, a clean row should leave problems empty. Third, with several rows, the one with the lowest ID should win. The no-row path should still yield the "1" flags and the program folder's directories.